The budget editor always opens at its design size and position, so every user has to resize and move it again each time. The status line is fixed in width and height. It does not grow with the window, and long messages are cut off. Enter keeps the cursor in the same cell, although periods are entered down a column. A refused paste and an undo or redo give no word on the status line. Error reports show no readable sentence. I want the editor to fit how people actually enter budgets. The window should come back where the user left it, and every message should be fully readable.

Today formLoad sets key preview, the texts and two flags, so the window takes its design placement every time. LBMsg is placed at a fixed 4635 wide and 315 high. In formResize only its top follows cmdAb; its width never changes, and a long caption is simply clipped. Every catch in the form calls ReportError(e) with nothing more. The grid connections cover click, edit mode, leave cell and entry refused. There is nothing for the paste refusal or the undo/redo events the grid now raises.

For placement I want one place per window name and per user, taken from the session's UserName. Loading comes in formLoad right after key preview is set. If nothing is saved, the design size stays, centred. Otherwise the saved size is capped to the toolkit's screen size, the position is clamped so the window lies fully on screen, and the start position is set to Manual before moving. Then the window is maximised if that was saved. Saving happens in formUnload after the save question, wrapped in step like the neighbouring code. A minimised window saves nothing. A maximised one keeps the previously saved normal rectangle and only flips its maximized flag, so restoring from maximised returns to a sensible size and not the full screen. It falls back to the current bounds when nothing is saved yet. When the user cancels closing because the save failed, the function probably returns before reaching this, and that seems right.

For the status line I name the design width StatusLineWidth and keep it as the minimum. On resize the width reaches to the right edge of vaSp1 and then the fitting runs. The fitting measures the caption at the label's width with word wrap on. If it fits in 315 it stays a single line at cmdAb's top with no tooltip. If not, it grows upward into the gap below the grid, but never above the grid's lower edge, and down to the form's scale height. Whatever still does not fit shows whole in the tooltip. An empty caption measures as zero. I could call this after every setCaption, but captions are set from many handlers in other files. Listening to the label's Caption property change catches them all in one place.

The grid gains Enter-moves-down, which is set in design. On first activation I scroll with setLeftCol(FirstBudgetColumn) so the limits to enter come into view while the periods stay at the left. The new onPasteRefused and onUndoRedo events go through handler like the others, to vaSp1PasteRefused and vaSp1UndoRedo, which write to LBMsg; the latter also marks the form changed. Elsewhere the undo history has to be cleared on save and on refill, and the compile has to open its own undo step.

ReportError gets a second argument, ErrorSentence(e.number()), in formUnload and in the other catch sites. In the save path, the access-denied error gets a specific sentence about the budget permission.

Tests should cover these cases:
- A saved place larger than the screen or partly off it comes back clamped.
- A maximised close keeps the earlier normal size.
- Minimised closes are ignored.
- Places are separate per user.
- A short message stays at 315 with no tooltip.
- A long one grows and sets the tooltip only when it still overflows.
- Widening the window widens the status line, never below 4635.
- Enter moves to the row below.
- The first view starts at FirstBudgetColumn.